When a player keeps a couple of seconds of sound queued ahead, as video players and power-saving players do, the output meter may show a burst well after it is actually heard. Under PulseAudio a monitor only passes sound on once the output can no longer take it back. The meter should light within a frame and about 30 ms of the moment a sound is heard, however far ahead the player writes. Metering must also not keep an idle output awake: it should still suspend when nothing plays. A metered input is what the user listens to, so it keeps running.

The one latency test today, ShowsASoundWhenASlowOutputPlaysIt, builds its burst inline: 1.5 s of stereo silence, half a second of tone at -2 dBFS, then a tail of kRate * 2 samples, which is one second. It plays this through the server's own player on a slow speaker. It polls the pixel at the centre of the segment just above kBarTopSegment until it turns bright. Only then does it ask the speaker for its onsets, expects exactly one, and bounds the gap between more than -5 ms and less than kFrameSeconds plus 30 ms. That covers a slow output, but not a player that writes far ahead. With such a player, what a PulseAudio monitor delivers lags what is heard by roughly the player's buffer, unless the meter's requests make the output hand sound over in short fragments.

For the new case I want a player that knows when each sample it wrote will be heard. It should hold a two-second target buffer and stamp onsets from the server's reported latency. The timed player in the test helpers does that, and its Onsets has the same shape as the slow speaker's. The burst and the check are identical in both tests, so I pull them into a static Burst() and an ExpectShownWhenHeard(window, heard). The two onset sources share no type, so `heard` is a std::function returning the time points, which needs <functional>. It is called only after the pixel lights, as before, so the onsets are complete by then. The ASSERTs stay valid because the helper returns void.

I lengthen Burst's tail to two seconds of silence, the comment's figure. With the player keeping two seconds ahead, its writes would otherwise end soon after the burst is queued. Probably the stream should keep running well past the burst's playback while the display is watched, and the slow-speaker test loses nothing from a longer tail. The onset threshold of 0.5 sits comfortably below the burst's -2 dBFS amplitude and far above silence, so exactly one onset is expected. At +6 dB gain the burst reads +4 dB and lands in segment 30, as the comment says.

The new timed-player test runs on the server's default sink, so the title check uses TSoundServer::kSinkDescription rather than a named speaker. It then expects the same latency bounds. Those bounds are the point: shown no more than 5 ms before it is heard, and within a frame plus 30 ms after.

Asking the output for short fragments is exactly the kind of thing that could keep a sink busy. So I add a second test, LetsAnIdleOutputSuspendAndKeepsAMeteredInputRunning. It loads module-suspend-on-idle with a one-second timeout and adds a microphone as the default source. It plays a tone and runs an output meter at gain 0 next to an input meter started with --source input. Once the tone shows as kHalf and kQuarter, I drop the player. I then wait up to five seconds for the sink to report SUSPENDED, expect the mic to still be RUNNING, and expect the display to fall to nothing. A fresh player must then be metered again. The monitor stream has to survive the suspend and resume, not just the first playback.

Reading device state needs OutputState and InputState on TSoundServer. They parse pactl's JSON, which no language setting translates, so the check does not depend on locale. The failure message prints the state actually seen. The production side, the meter's fragment request and its handling of suspend, is what these tests pin down. That code still needs its own look, under PipeWire's PulseAudio service as well.